During a wavelength scan, the points read so far live only in the scan's own buffer. They reach the result data only after the instrument finishes or the scan is aborted. If the program crashes or the machine goes down mid-scan, the host's crash copy holds none of the scan's points, so a long scan can be lost entirely. Each batch the instrument sends should go into the result data as it arrives, so the crash copy keeps up with the scan.

Right now MeasureItem in UCWLScan runs RunAcquisition with a batch callback. The callback only appends to `intensity` through AppendOnGrid and redraws with ShowItemPoints. Once RunAcquisition returns, a loop copies every point of `intensity` into `data` with StoreValues. So the host sees none of the scan in its data until the whole run is over. The crash copy is written from that data, which means a crash during the scan leaves it without a single point. The time-drive module is getting the same treatment: it stores each batch and raises RaisePointsStored, while NewDataAvail keeps its own schedule. I want the wavelength scan to behave the same way.

So the store moves into the callback. AppendOnGrid already returns the index of the first new point, which the callback hands to ShowItemPoints. I loop from that index to intensity.Count() and store only those points, reusing one `point` vector created before the run. I raise RaisePointsStored only when a batch actually put something on the grid. A batch that lands entirely beyond the grid, or one that is empty, adds nothing, and then first exceeds Count(). The stop-lamp handling and the final RaiseNewDataAvail on failure stay where they are. An aborted or failed scan still keeps the points it read, because they are already stored. I also fold the comment about that into the one above the call.

I still need to check that the success path after the error return doesn't store again or rely on the removed loop. A test should count the reads that brought points onto the grid against the PointsStored events. It should also check that each batch's points are in the data, and so in the crash copy, before the next batch arrives, including after an abort.